Several of the GUI test fixtures each keep their own private copy of the same small input helpers. One types text into a line edit and presses Return. Another picks a combo box entry by its text and fires activated. A third lists a combo's items. The copies are identical apart from their names (type, choose, choose_in, pick, items). Keeping them in step is busy work, and a fix to one copy can silently miss the others. The wanted outcome is one shared set of these helpers, used by all the window tests, with each test behaving exactly as it does now.

Right now the edits_window fixture has its own static type(QLineEdit*, const QString&). It clears the edit, sends the text with QTest::keyClicks, then presses Qt::Key_Return. The fixtures for replaced rows, the new-rifle driver and NewRifleWindow each hold the same body again. Beside it they carry combo helpers under three names, choose_in, pick and choose. Each of those looks the text up with findText, asserts the index is not negative, sets it current and emits activated. Some fixtures also carry an items() lister. Nothing forces these copies to agree. The only reason they match today is that they were copied.

I plan to move them into one shared header next to the test sources and have each test file include it as "../form_input.h". The names will be type_line for the line-edit helper and choose_item for the combo helper. They are more telling than the old ones. The bare name type is easy to confuse with other uses of the word, and pick already clashes with the NewRifleWindow fixture's pick member, which holds picked_scope. I considered a shared base fixture instead, but these fixtures derive from different bases and set up different windows. Free functions in a header can be used by any of them without changing a class hierarchy.

In this file the work is simple. I include the header, delete the private type, and switch every call site to type_line. That covers the scope height checks, the range checks, the new-zero and apply tests, the failed-solve tests and the store-failure loops. This fixture has no combo helper, so only the line-edit one matters here. The call order around the scripted dialogs has to stay exactly as it is. Some tests register d.expect_msg before typing, because the Return key runs validation and pops the message box. Others register it after typing and before the OK click. Swapping the helper must not reorder any of that.

One edge case is the combo helper's ASSERT_GE. A gtest ASSERT returns from the function it sits in, so it has to stay in a void function. When the helper moves out of the fixture it must stay void, and it needs the gtest header included where it is defined. The header also needs QTest, QLineEdit and QComboBox. This file already includes QtTest/QTest, but the shared header should include what it uses itself rather than rely on the order of includes. Probably the functions should be inline, or live in an anonymous namespace, because several test translation units include the header and may link into one binary.

Other files change along with this one. The replaced-rows tests, the new-rifle driver and the NewRifleWindow tests all drop their copies and call type_line and choose_item. Any remaining uses of the old items() helper need a look so they point at the shared lister, if there is one. I should also grep for any stray type( or choose( calls left in fixtures I did not touch.

No new test is needed, since nothing the program does changes. The existing tests are the check. They should pass unchanged, and in particular the tests that count on Return triggering validation, such as ScopeHeightChecks and RangeChecks. If the shared helper ever dropped the Return press, or the clear() before typing, those row tables would fail at once. That makes them a good guard against drift in the shared copy.